Converting an old .dpb file breaks when its path has non-ASCII characters, such as accented folder names, which are common for our Portuguese users. The size check fails or the old file is never renamed. Conversion should handle such paths like plain ASCII ones.

ConvertDpbFile builds std::filesystem paths straight from the std::string with fs::path(path). It does this for the file_size check, which refuses anything that errors or is over 64 MiB, and for the final rename to pv0. Our strings carry UTF-8, but a narrow-string fs::path is probably read in the system's local encoding on Windows. So an accented name can point at a file that does not exist: file_size reports an error and we return -1, or the rename fails quietly because its error_code is ignored.

I'll route both calls through FsPath from common/uNativePaths, the same helper I'm applying in the ini loader, the manifest code, the station and coordinate loaders and the other places that build paths from strings. That keeps the conversion in one place instead of scattering per-call fixes. A test should convert a .dpb whose folder and name contain accented characters, and check that the converter returns 0 and that the file ends up renamed to the pv0 name.